When a strip is rendered to a single image, keys that carry a picture come out as a blank white text panel with no picture. The whole-strip image should show each such key's picture stretched over its panel, so it matches what the on-screen view shows.

Today RenderStrip fills each key's text panel with white and reads hasPicture from ReadKeyTextFormat. It uses that flag only to pick the face layout through KeyFaceLayout, then paints the face from RenderKeyFace. Nothing in this path ever draws the picture itself. The on-screen StripView is starting to show decoded pictures, so without a fix the rendered strip drifts from the view. The fix is to call DrawKeyPicture with the painter, the panel as a QRectF, the lines and the key's blockLine. It goes right after the white fill and before the face, so the face still lands on top where the layout gives it room. I also need the view/KeyPicture.h include, and the RenderStrip header comment should mention the stretched picture.

I use the stateless draw here rather than a KeyPictureMemo. StripView keeps a memo per key so that redraws do not decode again, but RenderStrip builds one image per call and has no per-key state to hold a cache. Decoding once per call is probably fine. There are a few edge cases. Panels with zero width or height are already skipped before this point. A key that claims a picture whose data does not decode should probably still leave a white panel, which depends on how DrawKeyPicture behaves and needs a look. If the layout's face is empty, the loop continues after the picture has been drawn, which is what we want. A test should render a strip that has one picture key and check that pixels inside its panel are not plain white. It should also check that a key without a picture is unchanged.